Running scripts spends too long on numeric variable access, and arrays use far more memory than they need. Every array element currently carries room for a string even when the array only ever holds numbers. The interpreter's quick evaluation path also pays for out-of-line calls to round indexes and to read or write numbers, on every loop condition and index. I want number-heavy arrays to be compact and these reads, writes and lookups to be cheap. Behaviour must stay exactly the same: element kinds, real and string parts, the 32000-element limit, silent drops, and rounding.

Today a CVariable holds a vector of RValue, so each element carries a kind, a real and a std::string. For arrays that only ever hold numbers, the string in every slot is dead weight and probably the bulk of the element's size. Get returns a const reference, falling back to a static RealZero for indexes the array lacks. SetNumber, FitsRoundedInteger and RoundToInteger live in the source file, so each quick-path read of an indexed variable costs out-of-line calls. CVariableList keeps two parallel vectors, keys_ and variables_. A search scans the keys and then reads the pointer from a separate array, and for long names it calls FindLong with the index where the scan stopped.

My plan is to split an element into parts. reals_ holds doubles and kinds_ holds int32 kinds, which comes to 12 bytes per element. strings_ stays empty until some element gets a non-empty string part, and from then on it is kept as long as the other two. I considered the simpler option of shrinking RValue itself, but the kind and string still have to exist somewhere for the rare string element, and keeping them apart lets the common case skip them entirely.

Because there is no stored RValue any more, Get has to build one and return it by value. Callers that held the old reference still need a look. Binding a temporary to a const reference is fine, but holding onto it beyond that reference's scope is not. The quick path should not build an RValue at all. It gets GetNumber instead, which reports whether the element is a plain number: kind real and no string part, where a missing index counts as plain 0. That matches what QuickRead currently computes through PlainNumber. The interpreter's QuickRead then calls GetNumber directly. When a step's key holds the whole name, it can also look the variable up by key alone, so CVariableList gains a key-only Find that asserts KeyHoldsWholeName.

SetNumber goes inline with a fast branch for an in-range existing slot. Growth goes through a shared Slot helper that drops indexes outside 0 to kMaxElements-1, as before. The negative test has to come before the size_t comparison, because a negative index casts to a huge slot. Growing now touches two or three vectors, so if an allocation throws I shrink them all back to the old length before rethrowing. That keeps the parts equal in length. In Set, a value whose string part is empty does not create strings_, but the kind is still kept, so an empty string value stays a string. SetNumber clears the string part only if strings_ exists.

RoundToInteger and FitsRoundedInteger move into the header unchanged, which brings in <cmath>. The tie test stays exact. Values at or above 2^52 in magnitude convert directly, and NaN or values of 2^63 or more still give INT64_MIN. For the list, I store Entry pairs of key and unique_ptr so a match reads the pointer right next to the key. FindLong loses its starting index and has to be updated in the source file to scan entries_ itself.

The test should write a mix of elements into one array. That means a number before any string part exists, a real carrying a string part, a string with a non-zero real, an empty string, a number written over a string, and numbers after strings appear. It should then check that Get returns each element exactly and that GetNumber reports plain only for reals without a string part, including the holes the array grew over.